When a thread already holds the database lock and looks up a copy whose system answers busy, the lookup gives up on the first busy answer. That is too eager, because the busy state may pass in a moment. The nested lookup should try a few times before failing with QDB_RETRY. It must still never retry for ever, since the outer hold could be what keeps the system busy.

Today getDbMgr releases its own hold on a busy answer. If the thread already held the lock (the nested case), it reports QDB_RETRY with the text "its system's database is busy" and returns null straight away. The reason given is that the outer hold keeps the lock however often the inner one lets go. But a busy answer can be brief. A load of this system's copy elsewhere can make it busy, and that load may or may not be waiting for our outer hold. So one try is too few, and retrying without end risks waiting on ourselves. I'll keep a small counter of busy answers in the nested case and fail only after a fixed number, kNestedBusyTries, set to 3 next to kMaxBackoffFactor. Non-nested waits keep their current deadline logic.

The error text becomes "stays busy" to match. The header comment and the test comment both need to describe giving up after a few tries. The test must pin down that the busy loader is called exactly kNestedBusyTries times before null comes back. It should also check that Qdb_errno is QDB_RETRY and that only the outer hold remains, with LockHolds() equal to 1.